The assembler hard-codes facts about the program image format that the VM already defines. It uses a 16-byte header size, writes the magic bytes 'O', 'R', 'V', 0x12 one at a time, and has ".header takes at most 12 bytes" written into its error message. If the loader's header layout or magic ever changes, the assembler will silently produce images the VM rejects, and its listing offsets will be wrong. The assembler should take the header size, the magic, the code start and the .header byte limit from the VM's definitions, so the two cannot drift apart.

Right now the assembler sets up the image from its own constants. kHeaderSize is 16 and kHeaderFreeBytes is 12. It fills in the four magic bytes literally, and it starts both placement and the listing at kHeaderSize. The .header limit appears twice: once as a number and once inside a string literal. None of this is tied to what the VM's loader checks. It is a copy that happens to agree today. The disassembler, the debugger and the PNG writer carry the same kind of copies, so I am changing them together to use vm/loader.h and vm/memory_map.h.

From the loader I take HEADER_SIZE and ORV_MAGIC, and CODE_START from the memory map. The image gets HEADER_SIZE zero bytes, then std::copy puts ORV_MAGIC at the front. That needs <iterator> for std::begin and std::end. Placement and listing offsets start at CODE_START and no longer at the header size. That is the accurate meaning: code is placed where the VM begins executing, and today that equals the header size. The free header bytes become HEADER_SIZE minus sizeof ORV_MAGIC. This assumes ORV_MAGIC is a plain byte array with no terminator. If it were a string literal, sizeof would count the NUL, and both the bound and the copy would be off by one. I should check its declaration. The error text is built with std::to_string, so the message follows the constant.

I could instead keep local constants with a static_assert against the loader's values. That still leaves two sources of truth and only catches a mismatch at compile time. Using the loader's names directly is simpler. A related edge case: if CODE_START ever differs from HEADER_SIZE, the bytes between them stay zero, and the limit check against kMaxImageSize still measures from the real starting offset.

Tests should show that the emitted image begins with ORV_MAGIC and is HEADER_SIZE bytes long before any code. They should check that the first listing entry's offset is CODE_START. A .header with exactly kHeaderFreeBytes bytes should assemble, and one more byte should fail with a message that names the same number. Output should be byte-for-byte the same as before for existing programs.